Our INI-style files are read by several pieces of code that each parse lines their own way: the updater's settings file, the console `.pif` reader, and the e-mail configuration. They disagree on byte-order marks, line endings and malformed headers. Changing a key in a file saved with a UTF-8 BOM fails to recognise the first section and appends a duplicate one. If an existing file cannot be read, saving a value silently replaces the whole file with just that key. I want one consistent reading of these files everywhere, BOM preserved on edit, and no data loss when reading fails.

The updater's INI code splits text with `divideLinhas` and keeps each line's own break. It recognises headers with `ehSecao` and keys with `ehChave`, and compares names with `iguaisSemCaixa`. All of these are private to the file. `LeIniTexto` strips a BOM through `semBom` before splitting, but `AlteraIniTexto` does not. In a BOM-prefixed file the first line therefore starts with the three BOM bytes, `apara` leaves them in place, and `ehSecao` sees no leading `[`. If the target section is the first one, the edit ends up appending a second `[secao]` block at the end. Separately, `GravaValorIni` opens the file and, if that fails, carries on with empty content. For a file that exists but cannot be read, it writes a file containing only the new section and key. The rest of the file is lost.

The console and e-mail readers have their own `getline` loops. Each has its own BOM check, trimming and section rules. The e-mail reader accepts a header only when the trimmed line ends in `]`. The console reader takes whatever follows `[` up to `]`, or to the end of the line when `]` is missing. Both split only on `\n`, so a lone `\r` is not a line break for them. Fixing the BOM bug in one place would leave three parsers that still disagree. So I'm moving the splitter into a shared header, `formato/arquivo_ini.h`, and having all three use it.

`LinhasIni` strips the BOM once and splits on CRLF, LF or a lone CR, keeping the break. Each resulting `LinhaIni` is classified as Vazia, Comentario, Secao, Valor or Invalida. Each line carries its 1-based `numero` and the trimmed `nome` and `valor`, so the e-mail reader can still report a line number for a line that is neither a header, a comment nor a key. `NomesIniIguais` becomes the public ASCII case-insensitive comparison. `LeArquivoInteiro` reads a whole file and returns false when the stream cannot be opened or ends up bad. That gives the e-mail reader a way to tell "missing" from "unreadable", using a `std::filesystem::exists` check.

Because `LinhasIni` drops the BOM, `AlteraIniTexto` must put it back. It starts the output with the BOM when the input had one, so the marker sits outside the lines. That creates an edge case: a file containing only a BOM yields an output of just the BOM. The "add a break if the last line lacks one" check must skip that case, or the new section would follow an empty line. Replacing a key keeps the original line's break; an empty break appends nothing.

In `GravaValorIni`, a failed read of an existing file now returns an error instead of writing. The temp-file-and-rename sequence moves to `GravaArquivoSeguro` from `formato/gravacao_segura.h`, and its error message is passed through to the caller. `texto_1252` moves from `check/` to `formato/`, out of the `verificacao` namespace, and the console reader uses its `Utf8Valido` and `De1252` instead of a local copy. Anything else that includes `comm/atualizacao/arquivo_ini.h` or `check/texto_1252.h` probably needs its include path updated. The build also has to list the new locations.

Tests should pin down the following. Editing a BOM file whose first line is the target section replaces the key in place and keeps exactly one BOM. A BOM-only file gets the section and key with no stray blank line. `LinhasIni` classifies each kind of line, numbers lines correctly across mixed CRLF, LF and CR breaks, and treats `[x` with no closing `]` as Invalida. `NomesIniIguais` ignores ASCII case. `GravaValorIni` leaves an existing but unreadable file untouched and reports an error.